When a host name cannot be resolved, the socket error text should read "Host not found". Today it never does: the text only recognises a code the resolver never returns, so users see the generic text instead. It should recognise the code the resolver really gives.

SockErrorText puts "Host not found" in place of the caller's text only when the code equals SOCK_ERROR_HOST_NOT_FOUND. That header constant is fixed at -1001 and is described as the resolver's code, but SetVarSin reports an unknown host as SNPS_HOST_NOT_FOUND. So the special text never appears for a real resolver failure. I could change -1001 to match, but then two constants would say the same thing and could drift apart. Instead I drop the header constant, include the resolver's address header in the implementation, and compare against SNPS_HOST_NOT_FOUND directly. The header comment then points at SetVarSin's code. Any other user of the old constant still needs a look.

The test should take the code from the resolver itself instead of hard-coding it. Asking SetVarSin for "::1" as IPv4 has no IPv4 address, so it should return SNPS_HOST_NOT_FOUND. I expect that to be -7 in the message text and assert it. The test should also pin that -1001 now passes the caller's text through unchanged.